The half-space flexibility code sizes several of its work tables with bare numbers: 40 for the corner-triangle prototype table and the extended-grid coordinates, and 10 for node-star rings and star pieces. The same quantities already exist as central limits. If a limit is ever changed, these tables would quietly disagree with the rest of the program. The ring array is also passed to NUMUZ in other files, so its type must match everywhere. I want these extents tied to the shared limits. I also want the build to refuse any change to the size of an HSFLEX record, so old record files keep their layout.

In this file, HalfSpaceRecordsWork declares PROTAB as 3 × 40 × 40, XU and YV as 40, and PIECES as an array of 10 StarPiece. The local ring arrays in record_towards, own_rows_direct, own_rows_uniform and hat_deflection are FArray<int, 10>. The limits header already defines MXSTAR as 10 and MXPROT as 40, and MXPROT is now written as 2 * MXLNS - 2. So the values are right today, but they are spelled twice. The ring arrays are the part most likely to break. They are filled by READY and by NUMUZ, whose signatures name the exact FArray type. If one side moves to lim::MXSTAR while another stays at a literal 10, the two types only match as long as the numbers agree.

I will switch every one of these extents to the lim names. It has to happen together with the other changes: the NUMUZ declaration and definition, for_each_star_triangle, and the GEO, PL1 and PL2 arrays in SlabModel all take MXSTAR as well. READY probably takes the ring through the same type, so its signature needs a look to confirm it is consistent. I am not changing any value, so the layout in memory and the results stay the same.

The work table F is the record this file computes, and the HSFLEX file is made of such records. Its size, MXUZ × MXEQC doubles, is now derived: MXUZ is MXLNS squared and MXEQC is MXUZ + 4. That makes it easy to change the record size by accident just by editing MXLNS. I will assert sizeof(F) == 1569960, which is 441 × 445 × 8. I use the literal byte count rather than an expression in lim on purpose. An expression would keep agreeing with itself after such an edit, while a fixed number makes the build fail. The matching assertion on SlabInteractionWork::FR, which reads these records back, means the writer and the reader are each pinned to the same size. I will not assert the extents of PROTAB or the rings. Those are in-memory only, and tying them to lim is enough.

There is no new behaviour to test. The check is that the project compiles, which exercises the static_assert and the matching ring types across files. Beyond that, a half-space run should produce HSFLEX records and final results byte-for-byte identical to the current code. It is also worth confirming that an HSFLEX file written before this change is still read correctly.